Three benchmark programs each carry their own copy of the same fixed SplitMix64 random generator. Two of them also copy the same word and character-reference tables and the same sentence and indentation helpers. The copies have already drifted apart: one takes a seed in its constructor, while the others hard-code it. The shared test-data code should live in one place, and each benchmark should keep producing the same data on every run and every machine.

The watch-list file benchmark defines a local Random class with the seed 0x77617463686c73 fixed in a member initialiser. It uses it in realisticRecords to build rows from the Names and Paths tables. The reducer benchmark has the same class with another fixed seed, plus Words, References, appendSentence and appendIndent working on a QByteArray. The fetch benchmark has a copy that takes its seed through an explicit constructor, with the same helpers working on std::string. I am moving these into one shared header under a benchtext namespace, and each benchmark will include it and open that namespace. The seeded-constructor form is the one to keep, because each benchmark needs its own seed to keep its current data. Here that means realisticRecords constructs Random with 0x77617463686c73ULL explicitly. The reducer should likewise pass its old seed.

The shared sentence and indent helpers probably need overloads, or a template, for both QByteArray and std::string, since the two callers append to different types. Names and Paths stay local to this file because only it uses them. A check worth having is that each benchmark's generated input is byte-for-byte the same as before, by comparing its size or a hash. That keeps timings comparable with earlier runs. The build files probably also need the new header on the include path for all three targets.